The lmPutw end-to-end scenarios only run in no-window mode today. The window path in main is compiled in only when LMPUTW_WITH_WINDOW is defined, so a build without that flag quietly falls back to the headless run and the windowed transfer goes untested. The window path should always be part of lmPutw, and the scenario suite should exercise every transfer in both Window and NoWindow modes. That way regressions in the windowed flow surface in CI just as headless ones do.

Right now main only reaches run_with_window when LMPUTW_WITH_WINDOW is defined. Otherwise it skips the no_window check and calls run_headless no matter what the user asked for. The test file mirrors this. INSTANTIATE_TEST_SUITE_P for LmputwScenario lists only Mode::NoWindow, even though the name generator already handles Mode::Window. So the Mode enum and the parametrised fixture expect two modes, but only one is ever run. I want window_run.h and the window branch in main built unconditionally, and I want Mode::Window added back to the instantiation.

The test file also carries a private Console class. It starts vconsole -v on a pty with a link and a store under the temp dir, waits for "ready /dev/", and when transcript() is called sends SIGINT and collects stderr as the transcript. Once both modes run, this helper is better kept in a shared header, virtual_console.h, so other e2e suites can use the same console. The fixture's console_ member must keep providing stored() and the transcript exactly as before. I still need to check that the shared header offers the same link(), stored(), start() and transcript() interface, or adjust the call sites.

Running in Window mode probably needs a display or an offscreen Qt platform in CI, and I should confirm how the window run behaves there. The tests should show that each scenario, including the full-storage defragment-and-resend case, produces identical stored files and transcripts in both modes.